The sub-unit page counter writes raw four-character codes such as "0001" and "0002" straight into the job status. Callers elsewhere read those same literals back, so the meaning of each code lives only in scattered magic strings. The counter should report its outcomes through the job area's named statuses, with the same codes, so every module agrees on what failure and "nothing to print" mean.

Today countAssignedSubUnitPages fails with a memcpy of "0001" into job.status when the name parts are unsafe or the list file won't open. It does the same when a read goes wrong mid-file. When the very first read hits the end of the file, it writes "0002" instead. The Job side compares against "0002" to treat an empty list as zero pages rather than an error. The job area now carries setStatus and hasStatus over named JobStatus values, so I can replace each literal with jobstatus::Failed or jobstatus::NothingToPrint. I could call job.fail() for the failures, but that also overwrites the message, and these paths never touched it. setStatus keeps the message as it was.

Edge cases stay as they are: AtEnd on the first read means nothing to print, and AtEnd later just ends the loop. A test should pin down that an empty list file yields NothingToPrint, which countPages turns into Ok with a count of 0. A missing file or a bad read should yield Failed with the message left unchanged.